Running a compiled OIL program has three gaps. Elements made by tool calls during a run, which nothing goes on to hold, are never released, so every run leaves objects behind. Each variable access looks its slot up in the block's stack again, which makes variable-heavy programs slow. A program run synchronously on the caller's thread gets no run context of its own, so per-statement checks probably do nothing there. After this work, outputs that are still unheld when a run ends are freed. Variable reads are cheaper. Synchronous runs behave like threaded ones between statements.

Today TOilProgram::Run guards against re-entry with inRun_, resets the stack, pushes the variables and stores the world, the main tool and the world again in slots 0 to 2. It then executes the lines and reports any TRunTimeError. The run context lives in this file as a thread_local pointer. The constructor and destructor of TRunContext chain that pointer, and BetweenStatements forwards to whatever context is current. Run never sets up a context. So when Run is called directly, outside the worker thread, BetweenStatements probably finds nothing or finds a context for another program. Other parts of the runtime now include a separate run_context header, so I am moving the context machinery out of this file. That leaves only the TRunStopped tag here.

In Run I create a context with a std::optional, and only when none is current or the current one belongs to another program. A threaded run that already set up a context for this program must not get a second, nested one. A stack-scoped context also unwinds cleanly when TRunStopped escapes the run.

For variable access I capture the frame after the three fixed slots are written. I clear runFrame_.Slots, fill it with GetStackItem for each of VarCount() entries, and point frame_ at it. The elements stay put while the run lasts, so reading through the frame replaces a stack lookup per access. The cleanup has to run on every way out, including TRunStopped, which the try does not catch. I therefore extend the existing Leave guard to clear frame_, free the loose outputs and reset inRun_, all from its destructor. That way frame_ never points at a stale frame once a run is over.

For the leaked outputs I add KeepLooseOutput, holding each element through a TElementLink so that a freed element reads back as null. An element counts as loose when it has no holders. Free every tracked element at the end of the run only if it is still loose and CanFree() agrees. I move the list out before freeing. Freeing one output can free another it held, so each link is read afresh rather than trusting a cached pointer. To stop a long run growing the list without bound, I compact it once its size reaches compactAt_. Compacting drops entries that are no longer loose, then sets the threshold to twice the survivors, with a floor of 64. The threshold returns to 64 after each run. Other code still needs a look: the tool-call path must call KeepLooseOutput, and variables must read through frame_.

Tests should pin these down. An unheld tool output is gone after Run. One stored into a held variable survives. An output holding another frees both without a crash. A run stopped mid-way still clears frame_ and inRun_, so a second Run works. A synchronous Run reaches BetweenStatements through its own context, and a threaded run does not get a duplicate one. Finally, many outputs in one run trigger compaction without losing any loose entries.